The Tips command on the Help menu is greyed out, and the main window never shows a tip of the day when it starts. Users lose the startup hints and have no way to bring them up on request. What is wanted: the tip of the day appears when the main window first activates, unless the user has switched it off. It can always be opened from the menu. The dialog's "load tips at startup" checkbox is remembered when the user confirms with OK, but not when they close the window another way.

Right now buildMenus disables mnuTips together with the other commands whose windows are not part of the program yet, and nothing connects it. Form_Activate handles the first-run help and then stops. There is a tips class, clsTips, that I can use. It exposes a Show taking a path and a startup flag, and an OKClick signal carrying the checkbox state. So the work is mostly wiring it up.

I'll take mnuTips out of the disabled list and connect it to a new mnuTips_Click slot, declared in the header. The slot creates clsTips on the stack. It reads the current TOD value with GetNumber under "Settings", defaulting to 1, and clamps it into a quint8 so that an odd stored number can't wrap. It opens tips.txt under AppPath(). I save TOD only from the OKClick handler, not unconditionally after Show returns, because dismissing the dialog with the close box should leave the setting alone. Doing the save in the signal gets that for free.

At the end of Form_Activate, after the help block, I call the same slot when TOD is 1. That way the tip comes last in the startup sequence and the two paths share one code route. Only exactly 1 triggers it, so 0, or any other stored value, suppresses it.

Tests should pin down four things. On a normal first start there is exactly one modal, frmTips, and it is the final UI call. With TOD "0" no modal appears at startup. Triggering the menu with the box ticked and OK clicked stores "1". Closing without OK keeps the prior "0".